The calc tables test for material rows also checks bolt strength and modulus interpolation at temperature. It mutates MatBolt's Rp02 and E along the way. That duplicates coverage belonging to the material values tests and leaks global state into later assertions. The calc tables test should check only table lookups.

Right now MaterialRowsComeFromTheTemperatureTables sets MatBolt.Rp02 to 1100 and checks BoltReAtTemp for "12.9" at 20.4 and 20.6 degrees. It then sets MatBolt.E to 206000 and checks BoltEAtTemp for an unknown bolt name at 300. These are interpolation checks on the bolt material functions, not on table rows. Writing into the global MatBolt also means later checks in this test, and possibly in other tests, run with altered state unless a fixture resets it. That still needs a look. The interpolation cases, including the fallback for an unrecognised bolt name, probably belong with the material value tests.

I'll drop those assertions and the MatBolt writes here, and leave a short comment pointing to material_values_test.cpp. That file needs to cover Re near the 20-degree boundary and E for an unknown name, so nothing is lost. The BoltSigmaAAtD check and the VDI 2230 name check stay unchanged.